Report and table writing still sits in the analysis layer, and the writers take a whole analysis result even though they print only a few parts of it. I want output formatting to live in its own layer. The report and table writers should receive only what they print: the status, the prefix, the sisters and the support. The name for a tree's result should say that it is a status. The outlier ("setting aside") tests need to follow these moves. They must keep checking exactly the same answers, report text and table columns, so the restructuring is proven not to change behaviour.

This test file checks what happens when up to a bound of target leaves are set aside as outliers. It pulls in the report and table writers from the analysis headers and uses the `Outcome` enum. It builds results with `tavrin::analyse_tree_with_outliers`. The `report_of` helper prints through `write_outcome_message(out, result)` and `write_rows(out, result, prefix)`. The bound-zero test builds a table line with `write_table_row` and a `TableRowKey`. All of these calls pass the whole `AnalysisResult` into the output code, which ties formatting to the analysis type.

The surrounding restructuring moves the writers under an output directory as `output/report.h` and `output/table_format.h`. It renames `Outcome` to `TreeStatus`. The status message now takes only `result.status`, and `write_rows` takes the prefix, the sisters and the support as separate arguments. The driver's file loop is also being rebuilt around a run configuration and an output sink. This test therefore stops compiling as it stands. The job here is to follow the new signatures without changing what any test asserts.

For running the analysis with an outlier bound and for producing a table row's text, I plan to go through shared helpers in `support/analysis_fixtures.h`: `analyse_with_outliers` and `table_row_text`. The concurrency test needs the same two operations, so one helper beats spelling out the pipeline steps and the row key in each test file. The other option is to rebuild a `TableRowKey` by hand at each call site. That would copy details of how the table is keyed into the tests, and the restructuring is pulling those details away from callers. The fixture takes the name, the tree number and the prefix ("g", 1, "Choano" here), which is all the table test needs. I probably need to check that the fixture's outlier bound means the same thing the old function's bound did.

The edge cases that must survive come from the tie tree `((F-1,M-1)50,(F-2,M-2)60);`. With bound 1 it has to stay ambiguous, with no outlier names, no sisters, and report text exactly "CLADE NOT FOUND\n". That last check depends on `write_status_message` printing the same text for an ambiguous status that `write_outcome_message` did. With bound 0 it must stay not-a-clade. The table test splits the fixture's row into columns and compares the sister and support columns with `write_rows` output. So the fixture must emit the same tab-separated line the old `write_table_row` did, or that comparison breaks silently.

The tests themselves should stay fixed in what they demand. `expect_same_answer` should keep comparing status, sisters, rerooting and the report text under prefix "F". The count of zero outliers for a clean split should still hold. I'll only rename the enum comparisons to `TreeStatus::kAmbiguous` and `TreeStatus::kNotAClade` and rewire the calls. If these and the case-table tests pass unchanged, the move kept behaviour intact.